When a grid column holds one very long text, such as a product name in a user's workbook, best fit widens that column to the full text. It ends up wider than the grid, so every column after it is pushed out of sight. The user then sees neither those columns' headers nor their texts on first look. Best fit should instead keep such a column within reason, so the other columns stay visible. The column's header caption should still show whole. A double click on the header's sizing edge should fit the column the same way.

Today TuiGridTableView::CalculateItemBestFitWidth passes the wider of the header and footers to ColumnBestFitWidth, along with the widest cell and the item's BestFitMaxWidth. ColumnBestFitWidth takes the larger of header and cell and lowers it only to maxWidth when that is not 0. Nothing relates the result to how much room the grid actually has. A forty-times repeated product name therefore yields a column far wider than the client area. The Qty and Amount columns after it end up beyond the right edge.

I want the limit to depend on the visible content width, not on a fixed number. BestFitMaxWidth is per column and is usually 0, and a constant would be wrong for both small and large grids. So ColumnBestFitWidth gains a contentWidth parameter. When that value is above 0, the cells ask for at most half of it. The header width is then applied after that cap, so a long caption still shows whole, and maxWidth still lowers the result. When contentWidth is 0 or below, for example while the view has no size yet, the old behaviour holds. The view computes contentWidth as the client bounds' width minus the indicator's width, which needs the indicator view-info header included. The cut text remains readable in the cell's hint.

The unit cases should pin down several things. A cell wider than half the content gets exactly half. A header wider than that half wins. A narrow cell is untouched. A maxWidth below the half still applies. A negative content width leaves the cell width alone. The old cases simply pass 0 as the content width.

The controller test fills four columns and puts the long name in the Name column, then applies best fit. It checks that this column is narrower than the client width but still wider than Code. It checks that the Amount header's right edge lies within the client. It then paints the control and counts dark pixels in the Amount header and in the first row's Amount cell, so the caption and the text are really visible. Finally, it resets the column to 100 and double-clicks the header's sizing edge. The column should come back to the same fitted width, which confirms that the user-driven best fit goes through the same path.